Every tolvo command that sets up the project's `.venv` installs through pip. Users who prefer uv have no way to get it used instead. The installer should be selectable from the command line or from the project's settings, with pip staying the default. The choice must apply the same way to the requirements, test and status commands as to build and lint.

Today each command builds its environment as `venv::get_venv(refresh_mode(args, settings), system_site_packages(settings))`. In `cmd_test` it first keeps the mode and the site flag in locals. The installer choice is a third setting that comes from both the arguments and the project. Adding a third positional argument to `get_venv` would mean repeating three helper calls at every call site: requirements, test and status here, plus build and lint elsewhere. Instead, I'm gathering everything into one `environment_settings(args, project)` helper that returns a `venv::EnvironmentSettings`, and passing that to `get_venv`. A later setting then touches one place, and no call site can forget the installer.

Each command must keep its current source of settings. `cmd_status` and `cmd_requirements` use a default-constructed `config::ProjectConfig`. `cmd_test` uses the optional project, which may be null, and it still checks `test_tool_names` before the environment is touched. `get_venv` now looks up the installer before doing anything else. A missing uv should therefore fail without creating or changing `.venv`. Status goes through the same path, so whether status should fail when uv is missing still needs a look. Tests should cover three things: pip is used when nothing is chosen, a chosen uv reaches every command, and a missing uv leaves the directory untouched.